When a DOT file holds more than one graph, the importer reads the first and silently ignores the rest. The import looks successful, but part of the file is missing with no sign of it. I want the first graph imported as it is now, plus one warning saying that only the first graph is read and how many more were left out. If a later graph cannot be parsed, a plainer warning that the rest of the file is left out is enough. Graphviz's own messages about those later graphs should not show up among the warnings.

readDot passes the whole text to agmemread and keeps the first graph it returns. agmemread sets up its own read discipline internally, so when it returns I cannot tell where it stopped, and I cannot ask cgraph for the next graph. To count what follows, I need to own the channel. So I build an Agdisc_t from AgMemDisc, AgIdDisc and a copy of AgIoDisc whose afread is my own function. That function hands cgraph text up to a line end at a time from a small struct holding the text and an offset, the same way agmemread feeds it. Then the first agread and any later ones read from the same source. cgraph's lexer probably keeps what it has already buffered, so a second agread on the same channel should pick up where the first graph ended, even when both graphs are on one line. The test case with "graph { a } graph { b }" on one line checks exactly that.

Once the first graph has read cleanly, I keep calling agread in a loop until it returns null, counting each graph. Each round I drain the Graphviz messages into a throwaway vector, so diagnostics about graphs I discard never reach graph.warnings. If a round reports a failure, I stop and give the generic "rest of the file is left out" warning, since I have no trustworthy count. If nothing follows, the count stays at zero and no warning is added. Otherwise the warning text comes from firstGraphOnly(more), whose wording I should check matches the other readers.

The new warning goes after the first graph's own warnings and before readSelection runs. The first graph is still processed as before. A test should check that a two-graph .gv file imports one vertex and prints "only the first graph is read; 1 more is left out".